The class-id value type is named CClassId, and that reads as if it were a full class, but it is a plain aggregate of GUID fields. It should carry the naming the project uses for plain structs, so readers can tell at a glance that it is data. Serialization behaviour and output must stay exactly as they are.

The class-id type is a plain aggregate with public m_data1, m_data2, m_data3 and an eight-byte array, brace-initialised in the tests. Yet it carries the C prefix meant for classes. The registry's info record appears to be getting the same treatment, since the tests now use SClassInfo. The fix is a pure rename to SClassId. I am not adding an alias for the old name, because a lingering CClassId would keep the inconsistency alive.

Every place that names the type has to follow. That covers the abstract field-visitor ClassId signature, all its overrides (the JSON writer, the JSON reader, and CArchiveFields, plus the declaration in the other field class), the static ClassIdText helper in the writer and its header, the m_dmoClsid member of the camera data, and the test fixtures. The bodies do not change, so the formatted GUID text and the archive byte order stay the same. The existing round-trip tests should still pass unchanged apart from the type name, which shows the rename is behaviour-neutral. I also still need to search the project for any remaining CClassId references.